The `record` command writes each thermometer's readings to a .lab file, but nothing can follow a run from another machine while it is going on. Each reading should also go to an MQTT broker as it is taken, with the thermometer and station named in the topics. This has to work with several ports at once, each publishing under its own label. Readings the broker has not acknowledged must not be lost: they wait on disk and go out in order later, even after a new start. A slow or absent broker must never hold up the measurement.

Today each TPortRecorder opens its line, creates its output, starts the run and appends readings to the .lab file. It ends through Stop, LineLost or Finish. A single FDone flag marks both "ending" and what Ended() reports to the owner. When Open or CreateOutput fails, FDone is set with CliExit::Failed. There is no notion of anything happening after Finish.

Publishing changes that. At the end I want the broker to get a short moment, EndDrainMs of 3000, to acknowledge the last readings before the recorder counts as ended. So I split the state: FDone keeps meaning "ending", and a new FEnded means ended with the file closed, broker moment included. Ended() reports FEnded. The owner probably uses Ended() to decide when every port is finished, so it must not see a port as done while its drain is still running. The early failure paths in Open and CreateOutput also have to set FEnded, because no Finish follows them. Finish sets FEnded just before OnEnded.

I put the publisher on the recorder itself, one TReadingPublisher per port built on that port's FRun. I don't use one shared connection. Each port then has its own connection and its own outbox, its failures stay its own, and the other ports go on while one drains. The publisher member sits after the run in the class, so it is destroyed before the run.

StartPublishing runs in Start, before FRun.Start, so the first reading is not missed. EndPublishing runs in both Stop and LineLost, just before Finish, and does nothing without a publisher. The topic label is --label when given, else the port's label, else the COM name. The outbox name is "irthermo-STATION-LABEL.outbox". The station defaults to the host name. Both station and label pass through MqttLayout::Level, and spaces become underscores. The file goes beside the output, or in the temporary folder when the output is a pipe or device.

The naming is deliberate. The same station and label land on the same outbox in a later record into the same folder, and that is how leftover readings go out first after a restart. I keep PublishLabel and OutboxName as free functions so tests can check them without a port.

Error messages must not flood the console. The publisher may emit errorText at every retry, so I remember the last text in FPublishError and only speak when it changes. When the client connects again after an error I say "… again" and clear it. If Start fails because the outbox cannot be opened, I say so, and later messages name "memory" instead of the file. At the end, if Drain fails and readings still wait, I report their count and where they wait. With several ports each line names its port through Title(). The --label refusal with several ports and the password handling belong to the command's argument parsing, which changes alongside.

Tests should pin down several things. The label fallback order. The outbox name, with a space in the label or station. The outbox folder for a file output versus a device. That Ended() stays false until after the drain and is true after an early Open or CreateOutput failure. That a repeated identical error is said once, and that unacknowledged readings survive in the outbox for the next run.